An 8-bit TIFF that stores grey plus unassociated (straight) alpha, contiguous, decodes with its grey values left unpremultiplied. The decoder still marks the picture as premultiplied, so translucent pixels come out too bright. Such images should decode to the correct premultiplied pixels, matching how RGB with unassociated alpha already comes out.

Decode fills the raster through the RGBA image reader, sets hasAlpha from img.alpha, and always sets premultiplied to match, on the assumption that the reader premultiplies colour. It then only swaps R and B to get BGRA. The reader premultiplies RGB with unassociated alpha, but its put routine for 8-bit grey with alpha copies the grey through as stored, whether the alpha is associated or not. Associated-alpha grey is therefore fine. Unassociated-alpha grey breaks the premultiplied promise. I will fix it here, inside the swap loop, rather than drop the premultiplied flag, because every other layout really does arrive premultiplied.

The fix is narrow: contiguous data, MINISBLACK or MINISWHITE, 8 bits per sample, 2 samples per pixel, and alpha equal to EXTRASAMPLE_UNASSALPHA. For those, I multiply each of the three channels by alpha and round with (v*a+127)/255 before the swap, so the rounding matches how the reader premultiplies RGB. Separated planes and other bit depths I leave alone; they probably take other put routines and need their own look. The layout test should gain a grey-and-alpha picture and check its pixels against the premultiplied expectation within the usual tolerance.